When a write fails with EFBIG, the error is reported as a full disk (ERROR_DISK_FULL). That is misleading. EFBIG means the file went past the largest size the file system allows, such as FAT's 4 GiB, while the device still has room. Users should see a "file too large" reason, not "disk full".

Today Win32ErrorFromErrno puts EFBIG in the same case group as ENOSPC and EDQUOT, so all three become ERROR_DISK_FULL. That is why the GoFile test, which uses NoRoomToWrite to make every write fail with EFBIG, expects ERROR_DISK_FULL after Flush. The fix is to give EFBIG its own code, ERROR_FILE_TOO_LARGE (223), and leave ENOSPC and EDQUOT mapped to disk full. A further translation at the reporting layer would not be enough, because GetLastError would still report the wrong code. The reason table also needs a case that maps ERROR_FILE_TOO_LARGE to a "too large" message. Otherwise it falls through to no reason at all.

In this test file, the comment on NoRoomToWrite has to stop saying the writes fail "as on a full device". It should describe the file-size limit instead. FailedWritesSetTheErrorFlag should expect ERROR_FILE_TOO_LARGE. The rest of that test should still hold. No writes happen once the error flag is set, and a Seek clears the flag. The WinError table test should also pin EFBIG to the new code.